Much of this file, and several others in the project, has lines that run past the column width the project now wants. They overflow in side-by-side diffs, in review tools and in narrow terminals, and they show up whenever the formatter checks the tree. I want these files brought within the narrower width by rewrapping only, with no change in behaviour. The cache format, the warning texts and the readability results must stay exactly as they are. This matters because later functional changes should produce diffs that contain only real edits, with no formatting noise mixed in.

The file's logic is fine. It reads and writes the per-mail cache in `load_cache` and `save_cache`, turns a selected body into flag bits in `bits_of`, lists the catalogue, examines mails, works out coverage in `add_outlook`, and builds the warning texts in `warnings`. The problem is line length. Several statements sit on one long line: the `while` loop that reads cache records, the chain of `std::to_string` concatenations that writes them, the single-line `if`/`else if` in `bits_of`, the one-line `for` loops in `list_catalogue` and `examine`, the `if` with an initializer that checks the WAL file's mtime, and the long messages in `warnings`. All of them are wider than the column width I'm moving to, and the same holds for the searcher, evaluator and generation code, which I'm rewrapping the same way.

I'll rewrap these in the formatter's style rather than rewrite anything by hand. I could pull the long concatenations out into helper variables or small functions, but that would change the structure just to satisfy a width limit and make the history harder to read. Breaking lines keeps every expression the same, so anyone reviewing can confirm there is no semantic change just by reading. Loop bodies move to their own indented line without braces, matching the style already used across the file. In `bits_of`, the `if`/`else if` splits so each assignment sits under its condition.

The string literals need care. The warning messages are built from literals joined with `+` and from adjacent literals, such as "...and mail it does not list " followed by "cannot be searched". When I rewrap `out.push_back(...)`, I have to keep every literal byte-for-byte, including the trailing spaces before each break, so the user-visible text stays the same. I won't re-split a literal at a new spot, because that is exactly where a space gets lost or doubled.

The `if` with an initializer in `add_outlook` is another spot to watch. The declaration of `wal` and the condition `wal && (!c.catalogue_written || *wal > *c.catalogue_written)` must stay in the same statement. The condition just continues onto the next line after the semicolon, so `wal` remains scoped to the `if`. In `save_cache`, the order of fields and the spaces between them must stay the same, or `load_cache` would reject old caches. Its `in.eof()` check returns an empty cache on any parse mismatch, so a slip here would quietly drop every cached entry instead of failing loudly. In `readability`, the only change is that the `bits` initializer and the `Readability` construction each wrap, with the same three flag tests.

Beyond this file, I'm applying the same rewrap to the generation, evaluator and searcher code. That means the `budget` computation, the `ColumnKey` construction, the `DocRange` filter, the `std::sort` and `std::partial_sort` calls, the `top_by_score` and `top_by_date` signatures, and the early returns in `read_stored`. The formatter's configuration probably needs its column limit set to match, so the check agrees with the new layout. I still need to look at whether a CI step enforces it.

No new test is needed for behaviour that doesn't change. The existing tests should pass untouched. The points worth pinning down are that a cache written before the change still loads and round-trips through `save_cache`, and that both warning strings come out exactly as before. A formatter check over the tree should report no differences afterwards.